The fake import plugin that tests drive by script can delay, crash, print and report progress, but it has no way to act like a plugin that eats a lot of memory. So nothing can test that the service's new resident-memory bound on an import process actually stops a runaway import. The script language needs a command that makes the build call really take a chosen amount of memory in MiB.

Today the test plugin reads a script file into a `Script` struct: load failures, crashes, `delay_ms`, `wait_for`, progress values, prints and parts. Its `build` call looks up the opened model, sleeps if asked, and then does the rest. Nothing in it allocates memory on purpose. The service side now has an `ImportConfig` with `MaxMemoryMB` for the resident memory of an import process, with a default of 8192, and `MaxMemoryMB` needs something in tests that goes over it. I add a `hold_mb <n>` word, parsed like `delay_ms` into an int `holdMb`, which defaults to 0. I also document it in the header comment next to the other words.

In `build` I allocate a `std::vector<char>` of `holdMb << 20` bytes with every byte set to 1. Reserving or mallocing alone would not be enough, because untouched pages would not count toward resident memory, and a limit on resident size would never fire. I cast to `size_t` before shifting so large values do not overflow an int. The allocation comes before the delay, so the memory stays resident while the call sleeps or waits, and that gives the watchdog time to see it. It lives until `build` returns. With 0 the vector is empty, so scripts that leave the word out behave as before. A test should set a small `MaxMemoryMB`, hold more than that, and check that the import fails. A second test should hold less and check that it succeeds.